The app delegate does not give the rest of the application its persistence stack yet. The delegate should supply one, built only once and only when first asked for. If setting up saved data fails, for example because a plain file sits where the data folder should be, the user should see a modal alert over the main window that gives both a description and a reason.

Right now AppDelegate holds the vendor services, the instance channel and a QPointer to the main window, and nothing else. Nothing in it owns a CoreDataController, so store setup errors have no path to the user. I'll add a lazy accessor, coreDataController(). On first call it builds the controller from loadClipmoorModel. It also installs an error presenter that calls presentError with mainWindow_.data(), which keeps the alert parented to whatever window is current when the failure happens. The delegate owns the controller through a std::unique_ptr. I'll also add setCoreDataController so tests or callers can supply their own.

Keeping a unique_ptr to a type that is only forward-declared in the header means the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. The test puts a file at the data folder path in the private home and attaches a MainWindow. It should check three things: the context comes back null; exactly one application-modal QMessageBox child appears, with the expected text and informative text; and repeated calls return the same instance.